The application object still runs on placeholders. Its default record file dialog is a plain Qt file dialog that only lists the record types. The About command shows a bare box with nothing but the program's name. Print, Print Setup, Print Preview and the game collection command do nothing at the application level.

Users should get the program's own record file dialog and the real About box. They should be able to set up the page, print and preview the current board with the coordinate style they chose, and open a game from the collection. This matters because these are standard menu commands that users expect to work.

Today CQueltoApp carries a local class, CPlainRecordFileDialog, in its anonymous namespace. It builds filter strings from UiString(181), UiString(182) and UiString(183), adds "All Files (*)", and calls QFileDialog::getOpenFileName or getSaveFileName. InitInstance falls back to it when m_options.fileDialog is null. OnAppAbout falls back to QMessageBox::about with IDS_APP_TITLE as both title and text. RegisterCommands wires the MRU range and ID_APP_EXIT, but nothing for printing or the game collection. All of these gaps are placeholders until the program's own pieces exist.

The program's own dialog will be CQtRecordFileDialog, which I assume already implements IRecordFileDialog. I swap it in at the one make_unique site, delete the local class, and drop the QFileDialog include, since nothing else in this file needs it. The injected m_options.fileDialog still takes precedence. Tests that pass their own dialog therefore behave as before. Likewise, the aboutBox option still wins, and only the default path changes to a modal CAboutDlg. I also update the option comments in the header so they describe the new defaults.

For printing I want one QPrinter owned by the app, so that a page set-up done through Print Setup carries over to Print and Print Preview. I create it lazily in Printer() with HighResolution and an A4 page size, and hold it in a unique_ptr member. I could have built a printer per command, but then page set-up would be lost between commands.

The destructor has to reset m_printer after the frame and before the document. The frame goes first because it shows the document. The printer does not depend on either of them, so resetting it anywhere after the frame is fine. Resetting it explicitly keeps the teardown order readable. The header gains a forward declaration of QPrinter and the member.

The printed board should match what the user sees. PrintCoordinateStyle reads the "Options" section: it returns -1 when ShowCoordinates is 0 or there is no profile, and otherwise returns CoordinatesType, defaulting to 0. The actual drawing and dialogs are CBoardPrinter's job, through PageSetup, PrintWithDialog and PrintPreview. The app only supplies the document, the printer, the style and the frame as parent. These handlers live on the app "until the view takes them over", and I'll say so in the header comment.

The game collection command runs CGameCollection modally. It bails out on cancel or when the Choice is empty. Otherwise it shows a wait cursor while LoadCollectionGame fills the document, restores the cursor, and repaints m_view if there is one. That null check on m_view matters because the view may not be attached in every configuration. Where QGuiApplication's header comes from still needs a check, probably via QApplication. For tests, I'd pin down several things. An injected fileDialog or aboutBox still overrides the defaults. Printer() returns the same object on repeated calls and is A4. PrintCoordinateStyle gives -1 with coordinates hidden and the stored type otherwise. The new command ids are routed to the app.